The seven style (trait) picker rows are built only inside the agent editor sheet, and they are tied to the editor's view model. A new agent creation wizard needs the same seven rows, in the same order, each under its caption. Both forms should share one definition of those rows, so the wizard's style step and the editor stay the same without copying the code.

Right now buildNewAgentLayout fetches TraitDisplayView::captions() and adds seven TraitPickerRow::bound calls one after another: tone, role, thinking, energy, values, knowledge, expression, each paired with a caption index. bound only accepts an AgentEditorViewModel and connects to that class's traitsChanged. The creation wizard's model is a different class, so it cannot use bound, and copying the seven calls into the wizard would let the order or the captions drift between the two forms.

I'll make bound a template over the model type. All it needs is traits(), setTraits() and a traitsChanged signal. I'll then add a helper on TraitPickerRow that adds all seven rows to a QLayout. This sheet reduces to a single call, and the wizard's style step can make the same call. The header will include TraitDisplayView instead of the editor view model. Keeping the helper on TraitPickerRow puts it next to bound.

A test should check that the editor still shows seven rows in trait order with their captions, and that a tap in the wizard updates only that field of the wizard's traits.